The word "piece" is doing too many jobs in the budget and charging code. It names a charge made together with others (`Charges::Piece`), a string joined into formatted text, an appended string, and a literal snippet of emitted TeX. Reading the comments and signatures, it is unclear which sense is meant. Each concept should get its own plain name, with no change in behaviour.

Right now `Charges::charge_each` takes an initializer list of `Piece`, each holding a `Cost` and a site, and charges them one at a time. `joined` sums the sizes of an initializer list of string_views it calls `pieces`. The comment in `charge_bytes_elsewhere` says refusal happens "at the same piece as single charges are". The header renames the struct to `Item` and its parameter to `items`, so the definition of `charge_each` has to follow. I'll rename its parameter and loop variable to match the new struct. In `joined`, the strings are just texts being concatenated, so `texts`/`text` reads better than calling them charges or items. In the comment, the unit being refused is a charge, so "piece" becomes "charge".

This is purely a naming change. The charging order, the early return on the first refused charge, the single "formatted text" charge of the summed length, and the reserve-then-append logic all stay as they are. The neighbouring renames in the other files (`appended`, snippets, `TexWriter`) are separate concepts, so I leave them to those files. The thing to watch is the call sites that brace-initialize `Charges::Piece` by name. They will fail to compile until they are updated, which probably needs a search across the project. The existing tests should pass unchanged. Nothing new needs adding, since the behaviour does not change.